Pressing a key such as Shift, a function key, or a keypad key the game has no code for does nothing at all today: the window layer drops it. So these keys cannot skip the splash screen, while other keys can. Any key press should skip the splash. Keys the game already understands should keep their meaning.

Right now the static KeyCodeOf maps an SDL keycode to the game's key code. It handles a small switch of keys such as Escape and the arrows, plus digits and letters, the letters sent as capitals. Everything else gets 0, and NextWindowMessage breaks out on 0, so no KeyDown or KeyUp message is ever built for those keys. The splash never hears about them. Rather than teach the splash code about raw SDL events, I'll give unknown keys a catch-all value, KeyCode::Other (0xFF) in the messages header. Handlers that switch on specific codes probably ignore it naturally. That value then only skips the splash, as its comment says.

I'll also make the mapper public as GameKeyCode(int32_t) so it can be tested without an SDL event loop. The drop-on-zero check goes away. A test should pin down three things: Escape and the arrows keep their codes, letters map to capitals and digits to themselves, and an unlisted key like Left Shift or F1 yields KeyCode::Other.